Blurring an image today treats whatever sits at its border as if it continued past the edge, so content near the edges smears along them instead of fading out. For shapes and shadows that should soften into transparency, we need the same blur applied as if the image were surrounded by transparent pixels. Callers also need to know how far a given sigma spreads a pixel so they can leave enough margin. A NaN or very large sigma should not break the blur either.

The current gaussianBlur converts the image to premultiplied ARGB32 and runs box passes along rows and columns through boxLine, with box sizes from boxesFor(sigma). Its guard is sigma <= 0, which a NaN passes, so NaN goes on into boxesFor. Nothing bounds a huge sigma, so box sizes can exceed the image or run out of range. Edge pixels probably get reused past the border in boxLine, which is the smearing that edge-anchored content shows.

I don't want to change boxLine's edge handling, because existing gaussianBlur callers probably rely on it. I'll add a separate entry point. It pads the image with transparent pixels, blurs the padded copy with the unchanged gaussianBlur, then crops back to the original rectangle. I draw into the padding with QPainter in CompositionMode_Source so pixels are copied exactly. The padding must be at least as wide as the blur spreads. So gaussianBlurReach sums (box - 1) / 2 over the boxes and adds one for safety; it also caps sigma at 1e5 so it never asks boxesFor for absurd sizes. Both blur functions use !(sigma > 0) so NaN becomes a no-op. They also cap sigma at the larger image dimension, since a wider blur spreads the image evenly anyway; that keeps the padding bounded. The crop is a new image, so I restore the devicePixelRatio afterwards. The result ends up in premultiplied ARGB32, as gaussianBlur already leaves it.

Tests should check the following. An opaque pixel at a corner fades toward transparency instead of staying saturated. gaussianBlurReach returns 0 for zero, negative and NaN sigma, and a bounded value for huge sigma. NaN leaves the image untouched. A very large sigma completes. Size and devicePixelRatio are preserved.